The image-measurement entry point is still a placeholder that returns EFI_UNSUPPORTED, so no loaded driver or application ever reaches the event log or the PCRs. The PE/TE image digests and the real log-and-extend path are now available. Loaded images should therefore be measured. Applications go to PCR 4. Boot-service drivers go to PCR 2, and so do runtime drivers once ready-to-boot has been signalled. Each event should record the image's location, size, link address and full device path. Applications should be preceded by their "db" authority. A progress status code should report each measurement. Without this, the boot chain after firmware goes unrecorded.

Right now MeasureLoadedImage ignores every argument and returns EFI_UNSUPPORTED. Its comment says measurement waits on the image digests. Those now exist as DigestPeImage and DigestTeImage, and LogAndExtend is real. When LogAndExtend gets no data to hash, it takes caller-supplied digests one slot per bank in bank order. So this function has to compute the image digests itself and pass them in the header rather than hand over the raw image.

The mode and banks come from the TPM device-info protocol. I look it up lazily and cache it in DriverState. If it cannot be found I return EFI_SUCCESS, because a missing TPM should not make an image load fail. The digest list I build has to match what LogAndExtend expects. In SHA-1-only mode that is one SHA-1 entry. In crypto-agile mode it is one entry per bank from ForEachBank, with the count taken from what the digester reports. Digests that are never computed, such as for an unknown TpmType or when memory runs short, have to be logged as zeros, so I zero IMAGE_DIGESTS first instead of leaving stack contents in it.

The event data is EFI_IMAGE_LOAD_EVENT followed by a device path. When there is a device handle, that path is the handle's device path with FilePath joined on. I need small helpers to measure and concatenate paths. A path counts as well formed only if every node before the end-of-entire-path node is at least a header long and the end node is exactly one header long. An end-of-instance node is treated as an ordinary node. A malformed path gives length 0, so the event carries no path rather than a bad one. If the handle has no device-path protocol, no path is recorded at all. I don't want to fall back to a bare file path, because that would be misleading. With no handle, FilePath is used as it is. If either the joined copy or the event buffer fails to allocate, everything already taken has to be freed. A single release closure is the simplest way to cover every exit after the event buffer is allocated.

PCR and event type follow the subsystem. Applications get PCR 4 and EV_EFI_BOOT_SERVICES_APPLICATION. Boot-service drivers get PCR 2 and the driver event type. Runtime drivers also use PCR 2 and EV_EFI_RUNTIME_SERVICES_DRIVER, but only once ReadyToBootSignalled is set. Before that they return success unmeasured. Any other subsystem returns EFI_UNSUPPORTED. TE images are recognised with IsTeImage and digested from the event record; otherwise the PE path runs.

Before extending I need the log-extend protocol and the TCG2 protocol. The TCG2 protocol may already be cached, since the SM3 path in the digester locates it too. I only locate it when it is still null. For applications, MeasureDbAuthority runs first so the admitting "db" entry comes before the image in the log. Afterwards I report STATUS_IMAGE_MEASURED twice: once with the path as data under its own data GUID, and once plainly. Whether consumers of those reports expect both probably still needs a look.

Tests should check the PCR and event type for each subsystem. They should also check that a runtime driver is skipped before ready-to-boot and measured after, and that an unknown subsystem gets EFI_UNSUPPORTED. The event data layout, including LengthOfDevicePath and the joined path bytes, needs a test, as does the empty path for a malformed path or a handle without a path. The digest-list shape in each mode should be checked. So should the order of the db authority event before an application, and the lack of any buffer leak on early exits. The paired host-versus-image scenario harness is probably the place to add these rows.